The main window's look is only half done. The transport and mode buttons show only their captions. The advance-mode and A-B repeat buttons never change glyph or hint when their state changes. Scroll bars, tabs, tree headers and the header, transport and footer dividers ignore whether the theme is a system theme or uses its own colours. Panels are not sized or arranged once the theme and settings are loaded. The window should follow its theme fully, and the buttons should show their glyphs with the captions as hints, also after a language reload.

Today the form's header declares LoadTheme, ApplyTheme, LoadHeaderImages and stub tree hooks, which live in the panels file. ApplyTheme colours the panels, labels and dividers directly. ConfigureTree and ApplyTreeColors do nothing. SetAdvanceMode only folds the mode. SetStopMode ignores its redraw flag. SetPlayMode doesn't tell the current stream to loop. SetABState only toggles the button's down state. Nothing gives a button a glyph, and nothing tracks whether the A-B button should blink.

I'm moving the theming out of the panels file into its own layout unit and splitting it into private steps in the header: ApplyPanelColors, ApplyFonts, ApplyPageControlStyle, the focus-bar painting, and arranging and fitting the transport bar. Public entry points stay for construction and language reload. ArrangePanels runs once theme and settings are in. ApplyButtonGlyphs sets the glyphs and turns captions into hints. SetButtonGlyph takes a ":/png/<name>" resource and an optional hint, and SetAdvanceMode and SetABState reuse it, so glyph loading lives in one place. ApplyScrollBarTheme takes a TCustomScrollBar so the browser frame's bars can be themed too; that is why the panels file now includes BrowserFrame.h. SetABState sets abBlinkPhase_ true for states 1 and 2 only, and ABBlinkPhase exposes it as a const accessor.

Tests should load a theme.ini beside a redirected executable and check three cases. A non-system theme with tab, list-header and divider elements should owner-draw tabs and headers and show the dividers. A system theme with the same kinds of elements should owner-draw tabs but not the header, and still show the dividers. A non-system theme with none of those elements should show neither. They should also compare each mode button's icon pixels to the PNG resource for its state, and size the form to extreme bounds to check panel arrangement.